The fake boot loader used by the firmware sequence tests is more generous than the real one. It echoes the command and address bytes back, so the tests cannot tell whether the flashing code relies on an echo the protocol never promises. It also still carries out a request that it "refuses", which lets flash change behind a refusal. I want a way to make the fake answer with only what the protocol guarantees, and I want refused requests to have no effect.

Right now the fake copies bytes 2 to 5 of every unscrambled request into its answer, then switches on the command byte and does the work: probe, read, program or erase. Only afterwards does it check `refused` and blank the answer from byte 1 onward. So a refused request has already touched `flash` before the answer says otherwise. I fix that by making the switch see 0xEE in place of the command when the request number is in `refused`. That falls into `default`, so nothing happens, and the existing refusal blanking still shapes the answer. The flashing code in the other file is also dropping its echo comparison and its check for a refused answer byte. It now only asks whether an answer came. So the fake has to stop making the echo look dependable.

I add a `bare` switch that stays off by default, so the existing tests keep the answers they have now. When it is on, the fake zeroes bytes 1 to 5. For any command other than 0x00 (probe) and 0x01 (read) it also zeroes everything from byte 6 on. That leaves the version in bytes 6 and 7 and the read data in bytes 6 to 21, which is all the header comment promises. I zero these fields rather than fill them with junk because the comment says byte 1 is zero. A test should run erase, program and verify against a bare loader and expect success. A second test should check that a refused program or erase leaves `flash` unchanged.